When a chop writes its pieces into a folder, a file that another program (or a second chop into the same folder) puts where a piece goes after the folder was checked gets silently overwritten. Only the files the user agreed to replace should be replaced. Anything else that turns up meanwhile must be kept as it is, and that piece should be reported as not written.

Today the save path decides whether it is replacing by calling stat() on the target at commit time, and it ends with rename() of the temporary file. rename() replaces whatever sits there. The folder is checked once before the chop, and the user confirms replacing the pieces that exist then. Anything that appears later is overwritten with no question asked. The remedy has to live at commit time, because any earlier check leaves a window. So for pieces that are not in the confirmed list, I plan to commit with link() instead of rename(). link() fails when the target exists, which makes the check and the commit one step. The temporary name is unlinked either way, and errno is kept for the failure message. The original permissions should not be copied from a file we will not replace. I'll thread a keep-existing flag through OutputSpec, add a SaveNew beside Save on the engine, and pass writePieces the list of replaceable names. The command-line split needs that list too.

The test should pin down this exact race. It makes an empty out folder and, on the first Progress signal, drops 3.wav there with known contents. It then expects one message saying "3.wav could not be written", exactly 1.wav, 2.wav and 3.wav in the folder, and 3.wav's bytes unchanged.